When a user drags a page out of the Retrieve page, the temporary copy keeps the page's own file name inside its folder (for example page.html/page.html). Switching to the Images page should rename each such copy back to Data with the same extension, and then clear the list. Blank entries and files that no longer exist must be skipped quietly. Today the copies are left behind under their drag-out names. Switching between any other pages must leave the copies and the list alone.

The test sets DragTempFiles to three entries: a real copy at web/host/page.html/page.html, an empty string, and a path whose file never existed. It then switches PageControl1 to ImagesPage. After the switch the list must be empty, the original file must be gone, and its contents must sit beside it as Data.html. So when the Retrieve work is over, each drag-out copy goes back to the Data name with its own extension kept. The empty entry and the missing file must not throw or stop the loop, so each path needs a check for emptiness and existence before it is renamed. A rename failure should probably be swallowed too.

This should hang off the page-change handler, and only for the Images page. Running it on every page change would rename files too early. The second half of the test pins that down: switching to FiltersPage keeps the single entry and the file as they are. I still need to check which handler the form uses for currentChanged.